The Foods window is gaining a Dishes tab that lists every stored dish of the current language. Each dish should show which of its foods can no longer be found, such as a removed own food or dish, or a catalog entry that is gone. Today the store can only give a dish's ingredients one dish at a time. Listing a thousand dishes would therefore mean a thousand separate reads just to fill the list. The list needs all dishes' ingredients, kept in each dish's order, from a single reading, and limited to the current language's dishes.

Right now `Dishes::dish(id)` reads a dish row and then runs a second statement over `dish_ingredient` ordered by `position`. It builds each `DishIngredientRow` inline: the kind from an integer, `ndbNo` and `dishId` only when their columns are not null, then the name and grams. `dishesIn` likewise reads for a single dish. Nothing fetches the ingredients of many dishes at once. The Dishes page, which has to work out the missing foods for every row, would have to call `dish()` per dish, and that is two statements per dish on top of the list query.

I'll add `ingredientsOfAll()`, returning a `QHash` from dish id to its ingredient list. It runs one statement that joins `dish_ingredient` to `dish` so it can filter on `d.lang = m_prefix`, and orders by dish id and then position. Appending in that order keeps each list in the dish's own order. Dishes with no ingredients simply don't appear as keys. Callers should use `value()`, which yields an empty list for them.

To avoid a second copy of the row decoding, I'll pull it into a helper `ingredientOf(row, first)` that reads the five columns starting at an offset. `dish()` calls it at offset 0. The new query calls it at 1, because column 0 there is the dish id. This also keeps the null handling for `ndb_no` and `ingredient_dish` in one place. The alternative of looping over `dish()` per id is exactly the cost the list must avoid. A per-dish prepared statement reused in a loop would still be many executions.

The header needs the declaration and a `QHash` include. The test should save two English dishes (one of them containing the other as a Dish-kind ingredient), one Serbian dish and one English dish with no ingredients. It should then check that the English result has exactly two keys with lists equal to what was saved, in order. It should also check that the Serbian and empty dishes are absent, and that a Serbian `Dishes` returns the Serbian list.